File and folder names cannot be typed freely. An application-wide filter on typed characters also applies to fields that name something on the disk. A user whose file is called "Spieler Yılmaz.csv" cannot type that path into the import window's path field. The same holds for a typed file name in the print dialog and for a new folder name in the save window. Any field that names a file or folder should take any character, while the other input fields stay filtered as they are today.

The import window's path field, EDatei, is an ordinary QLineEdit. It is probably caught by the same character guard as every other input, and that guard probably exists because most entries end up in files written with a narrow character set. A path is different: the operating system takes any character. So I exempt only the fields that hold disk names. EDatei gets ZeichenFrei, the new-folder request in NeuerOrdnerClick sets beliebigeZeichen, and the print dialog's file field has to get through as well. I could drop the guard entirely, but that would let stray characters into the data files. Whether the guard actually reaches the desktop print dialog's "filename" field, and how that field is exempted, still needs a look.

The existing import test cannot catch this. It fills EDatei with setText, which bypasses any key filtering, and it never installs the guard. In the test I will install the guard with ZeichenwacheEinrichten, clear the field, and type the path with Tippen as real key input. The file is named "Spieler Yılmaz.csv", so it contains both a space and a non-ASCII letter. The test then has to pin down that Enter still loads the typed file and that the window is disabled while it reads. The print dialog test gets a case that types "Yılmaz.pdf" and expects exactly that output file name. The save test creates a folder named "Yılmaz", checks that it exists on the disk, and checks that the request carried beliebigeZeichen.